The process ("fichas") grid holds every listed row in memory with all of its cells. The query behind it reads every display field of every matching process. A wide period, such as the default range over a large deceased table, builds the whole list up front. That is slow and uses a lot of memory before anything appears on screen. The list should come up quickly for any period. It should hold only what identifies each row and read the cells as rows are shown, exported or printed. Marks, sorting, inserted rows and the counters must keep behaving as they do now.

Today `GrelhaFichas` keeps a `std::vector<LinhaFicha>` plus an `m_marcadas` counter. `consultaFichas` selects Código, Nome, Obi_Concelho, Dóbito, DNascimento, local_falecimento, Fune_Cemitério, Resi_Morada and Resi_Localidade for every process in the range and period. `visualizar` therefore materialises the whole result. The accessors also hand out that vector by reference through `linhas()` and `linha(i)`. Every consumer, from the printouts to `tabela()`, assumes the rows are already there. The cost grows with the size of the selection, and that is the problem.

I want the grid to hold rowids only and have the cells read a window at a time. The publication grid is moving to the same shared `LinhasJanela` helper, so I'll reuse it rather than write a second cache. Its marks replace the `marcaslinhas` code, and it takes a reader per table. The query becomes `SELECT rowid`, and I put "+" on the range column so the Dóbito index drives the plan. The wide default range is then checked on the rows the period already found. `selecaoFichas` describes the same selection in the helper's terms: the table, the range column, the period column, and the order column when one is plain. Probably that lets the helper answer from the indexes alone. Only sort options 1, 2 and 4 map to a single column, so the others leave the order empty.

The interface has to change with this. `linhas()` can't return a reference any more. `linha(i)` returns by value and can throw `DbError`. A new `percorrer` walks the rows in grid order, optionally only the marked ones, and stops when the callback returns false. `marcada(i)` replaces reading the flag off the row. `ordenar` now reads cells to sort and can throw, but on failure it must keep the old order. A process deleted after listing has to read as an empty row, not fail. Inserted rows carry a `LinhaFicha::Tipo` that the database doesn't have, so I keep those types in `m_tipos` beside the list. The constructor moves out of line to set up the reader. Every caller of `linhas()`, meaning the printouts and the exports, needs a look so it uses `percorrer` or `linha`.

Tests should pin these down:
- The SQL text of `consultaFichas` for each sort option.
- The `colunaFaixa` and `ordem` that `selecaoFichas` picks.
- The rows and the marked counts matching the old eager results.
- A deleted process reading empty.
- `ordenar` carrying marks with the rows.
- `percorrer` honouring `soMarcadas` and early stop.
- `tabela()` producing the same texts as before.